The drawsReveal condition in ViewOfSeat is laid out in a way that does not match the project's formatting rules. It should be reformatted to the house style so that running the formatter over the tree leaves this file unchanged. Behaviour must stay exactly the same.

In ViewOfSeat, drawsReveal is computed from a condition: the other side is DescribedDovid, or the other side is Expert and the rule is RuleDoubleSix or RuleDoubleSixPoints. Right now the whole expression is broken onto a continuation line after the equals sign, and the Expert clause sits on one long line. The formatter wants the first operand to stay on the declaration line, with the later operands aligned under it and the Expert clause wrapped at its inner &&. Changing only the layout keeps the formatter quiet. I am not rewriting the logic, for example by pulling the rule check into a helper, because that is more than a style pass should do.

Other files get the same treatment: the ArenaSeat constructor parameters are rewrapped, single-statement ifs in Settings::Read get braces, and a test's SettlementCase initializer is realigned. The parentheses and operator order must stay exactly as they are. The existing tests that cover whether draws are revealed for each OtherSide and rule should keep passing unchanged.